The reference kd-tree builder can keep adding leaves for a long time when split shifts run away. Its only limits are the stem size and a very high attempt count. It should give up at the same bounds as the fast packed builder: leaves past twice the smallest count that holds the points (at least 4), stems past twice that, or a modest number of attempts. That way both builders fail on exactly the same inputs.

Today `run` loops on `split`. Each nonzero shift adds `leaves_for(shift)` leaves. When the leaves outgrow `stems_`, it doubles the stems, and it throws `Unfinished` only once doubling would pass `stem_limit` (twice `stems_for` of the starting leaf count). Leaves grow inside the current stem capacity with no limit of their own, so a runaway can take many attempts before anything stops it. The fast builder stops at a leaf bound, and the comparison tests assert that both builders build or fail together. I'll compute `leaf_limit` as `max(2 * leaves, 4)` from the initial leaf count. After each increment I'll throw `Unfinished` if leaves exceed it. That check sits before the stem-doubling check, so the leaf bound wins when both would trip.

The floor of 4 keeps tiny tables, where twice the leaves is 0 or 2, from failing after the first shift. The header comment and the lowered `max_attempts` default (128) change together with this. The file's top comment should also say the bounds stop a runaway. A test should show, over many random tables with shared keys, that plain and packed builds agree on success and, when both build, on the bytes.